The Application constructor registers its command set piece by piece: the version, the credential commands, an inline `app_status` handler and the shell's commands. The full list the application answers should be registered in one place, next to the other command helpers. It should be easy to keep it in step with the screens' typed client (ui/src/api/commands.ts), which names the same list.

Today `Application::Application` calls `addVersionCommand`, `addCredentialCommands` and `addShellCommands`. Between those calls it adds `app_status` itself, as a lambda that captures `this` and replies with `statusJson()`. So the list of every command the application answers only exists inside the constructor. Any other host or test would have to copy that sequence, and nothing ties it to the UI's list. I'll put one entry point beside the other command helpers. It takes the version, the credential store, the worker, a status callback and the shell accessor, and registers them all in the same order as now: version, credentials, `app_status`, shell.

Passing `status` as a `std::function<std::string()>` keeps the helper free of `Application`. The constructor then hands in lambdas for `statusJson()` and `shell_.get()`. The shell accessor may still return null, and `addShellCommands` already refuses in that case, so nothing changes there. A test should register into a fresh `CommandTable` and check that `app_status` replies with the callback's string. It should also check that every name the typed client lists is present.